When the editor is closed with unsaved edits and the user answers Yes to "Do you want to save changes to Words?", a save that fails (a write error, or a file the editor refuses because it could not be read at opening) still lets the window close. The edits are lost, even though the user just said they wanted them kept. Closing should instead stop at the first failed save and keep the window open with the edits and change flags intact, so the user can retry or deal with the problem. Answering No to each question should still close the window.

Today the close path asks about the words, then about the dictionary, and hides the window whatever the saves return. The test for a failed save pins this down. It answers Yes to the words question, Ok to the error box and No to the dictionary question, then expects three boxes and an invisible window. The refusal test for a file that could not be read does the same. In the words-unread case it expects words question, refusal, dictionary question, and then a closed window with the dictionary saved. So a failure only shows an error and gets logged past. Nothing in the close flow acts on it.

The cause is that the close handler treats "the user chose to save" as the end of the question, not "the save succeeded". A Yes that ends in an "Error 53" box or a refusal leaves bWordsChanged and bDictChanged set. The editor then disappears anyway, and the edits in the boxes are gone. I want the close handler to stop as soon as a save it was asked to do fails: no further question, no close. The window, the flags and the row text stay as they were.

I could also keep asking about the dictionary after the words save fails and only then decide not to close. The code suggests that shape, since the two questions are independent. But a user who has just seen an error would face another save prompt, and the window stays open either way. Stopping at the first failure is simpler and the sequence is easier to follow. So the words-unread case now shows just the words question and the refusal. In the dictionary-unread case the words save happens first and succeeds, then the dictionary question is asked and refused. That is three boxes again, with the window left open.

Some edge cases need care. A successful save before a later failure stays saved. In the dictionary-unread case, words.wdb must hold the edited record "0011"/"w0011x" even though the window stays open. The file that could not be read must stay byte-for-byte as it was, and no .bak file may appear. A No answer skips that file's save, so answering No to both questions must still close. In the dictionary-unread case the words flag is probably already cleared by then, so fewer boxes may appear on that second close. I won't assert a count there, only that the window closes.

The tests have to change with the behaviour. In the failed-save test, I scope the first MessageBoxes so its queued answers (Yes, Ok) cover only the first close. I assert exactly two boxes: the words question and an "Error 53" title. Then I check the window is visible, both flags are still set and txtWord_0 still reads "new". A second close answering No, No shows two boxes and closes. In the refusal test, the expected sequence for the words case loses its trailing dictionary question. The loop bound follows the expected list rather than a fixed three. The window must stay visible. The old check that the dictionary got saved in the words case goes, because that question is no longer asked. A final No, No close shuts the window before the .bak cleanup.

The implementation itself is in the editor's close handling, which I still need to read to see how each save reports failure. Probably saveUnlessChanged and the refusal check already return a bool that the close path currently ignores.